When the sync thread writes a file, the path is masked for a while and then released. Monitor events for that write can still reach the queue after the release. They are then recorded as local changes, so the sync's own write looks like a user edit. In the same way, an edit that was already found by comparing the path on release gets recorded a second time. Each write and each real edit should be recorded exactly once, even when its events arrive late.

Right now, Run calls TakeChangedWrites after each wait and before DrainQueue. It asks the ignore list for written paths that are out of the mask and no longer hold what the write left. It records each of those ahead of the queue as a local edit. Paths that still match are dropped by the ignore list itself, so I never learn about them. If the monitor delivers the write's events after the release, they sit in the queue and get recorded like any other change. The same happens to late events of an edit that the comparison already recorded.

My plan is to have the ignore list hand out every released path whose state it can read, with both states, renamed to TakeReleasedWrites and ReleasedWrite. The caller decides what counts as changed by checking SameAs. On the thread side, I remember each released path in m_settledWrites, keyed by lower-cased full path. For each one I keep the state it had when compared and a GetTickCount64 deadline. When TakeNext pops an added, removed or modified change, IsEchoOfWrite drops it if the path is in the map, not expired, and still stands as compared. If the path stands differently now, the event is a newer edit and goes through. The deadline keeps the map from growing and limits how long events can be swallowed. Rename changes are not treated as echoes.

The release has to be taken before anything queued since then is looked at. So the call moves into the start of DrainQueue. The map is cleared in Start and when Run stops, like m_heldBack and m_foundChanges. The ignore-list tests now count differences themselves. A thread test should check two things: a late event for an untouched write records no row, and an edit found on release is recorded only once.